Slideshow playback is slow when rendering runs on a software rasteriser. Every frame is drawn into framebuffers that always carry a depth buffer, and that keeps the rasteriser off its fast path for flat, back-to-front pictures. Only a transition's intersecting 3D geometry actually needs depth testing. The player should drop the depth cost for every other frame and keep correct depth while such a transition is on screen.

Today FrameBuffer builds an RGBA8 colour attachment and a 24-bit depth renderbuffer and keeps both attached for its whole life. Nothing lets a caller turn depth off, so every slide, fade and photo frame pays for depth even though it is drawn back to front. I want a way to detach the depth renderbuffer and attach it again per frame. The catch is that SlideshowDirector's drawing code often doesn't hold the FrameBuffer object. It only has whatever is bound, for example after fboOne.switchToFBO(). So besides a member setter I need a static that acts on the framebuffer currently bound for drawing. To find our object from a GL name, I keep a registry keyed by the current EGL context and the name, because names are per context. The constructor records the owning context and registers the object, and a destructor removes it. That also means the class must be non-copyable, or a copy would share the registered name while the registry points only at the original. A binding of 0, or a name that isn't ours, does nothing. The setter saves and restores the draw binding and skips the GL work when the state already matches. The contents of a detached depth buffer are undefined, and the header comment should say so.

The test should cycle attached, detached, attached through the bound framebuffer. With depth on, the nearer quad must win; with it off, the later quad must. Binding 0 must leave the object untouched, and the test should leave no GL errors behind.